The fluid step file, which holds the obstacle-aware streaming table and the per-row collide-and-stream loop, is hard to read. It has no opening note saying what it contains. Its row-scratch buffer is passed around and used everywhere under a one-letter name, `s`, which says nothing about what it is and is easy to misread among fields like `sx` and `sy`. I want the file to be self-explanatory at a glance, in line with the rest of the project's tidy-up. The simulation's behaviour and numerical results must stay exactly as they are.

Today the file opens straight into its includes with no word on what it holds. The core of `stepFluid` works one row of cells at a time through a `RowScratch`. It gathers the nine distributions into `f`, sums density and momentum in direction order, shifts the equilibrium velocity by `FORCE_X`, and computes `base` in double precision. `collideRow` then fills `post`. Open rows are streamed through `streamOpenRowAll`, and the others go through the per-cell slots of `streamTable`, skipping obstacle cells. All of that is sound. The problem is legibility. The scratch object is called `s` in `stepFluid`, in `collideRow`, in `streamOpenRow` and in `streamOpenRowAll`. Expressions like `s.sx[j]` and `s.f[5][j]` make the reader decode a lone letter next to member names that also start with `s`.

I'll do two things. First, a two-line comment at the top saying the file holds the lattice fluid's step, meaning the streaming table that knows about obstacles, and collision and streaming done one row of cells at a time. Second, a rename of every `s` that refers to the row scratch to `scratch`, in the parameters of all three helpers and in the local variable of `stepFluid`. The neighbouring particle file gets the same kind of treatment, a header comment and `k` becoming `step` for its `StepConstants`, so this keeps the project consistent.

I'm choosing `scratch` rather than something like `row` on purpose. "Row" is already heavily used here, in `kRow`, `openRow`, `targetRow` and the function names, so a variable called `row` would blur with those. `scratch` echoes the type name `RowScratch` and says what the object is, a per-row working buffer. I'm not going to restructure the helpers or rename the struct's members (`sx`, `sy`, `post`, `base`). That would widen the change with no gain in clarity proportional to the risk, and the members read fine once the object itself has a real name.

The rename has to be total and purely mechanical. Every `s.` inside these functions refers to the scratch, and the fold expression in `streamOpenRowAll` must pass `scratch` to each `streamOpenRow<K>`. I should still check that no other `scratch` identifier in the enclosing scope would be shadowed or captured. The `[[gnu::always_inline]]` attributes and the `target_clones` on `stepFluid` carry through untouched, since only names inside them change. One side effect is that the density sum and the two momentum lines in the moments loop get noticeably longer. I'll keep the terms in exactly the same order, because the float summation order is part of the numerical result and the comment says the moments are summed in direction order. Reflowing them for width is cosmetic and can follow the project's formatter.

Nothing outside this file has to change for it. The helpers sit in an anonymous namespace and `stepFluid`'s signature is untouched, so no caller sees a difference.

For verification, since the intent is zero behavioural change, the test that matters is that a fixed number of steps from a fixed initial state gives bit-identical `density`, `velocityX`, `velocityY` and distribution arrays before and after. Ideally it covers both an all-open row and a row containing obstacle cells, so both the `streamOpenRowAll` path and the slot-table path are exercised. Since `target_clones` produces several variants, it would be worth checking that whichever variant is dispatched on the test machine matches too. Any difference at all would mean a term was reordered or dropped during the rename.